When I export a disc image to HTML with its files included, the copied files sometimes land under different names or folders than when I export the same disc from a directory. The path comes out in the spelling of the Windows-style reference rather than as the disc lists it. Both exports of the same disc should produce identical file trees, so links and archives stay consistent whatever the source.

Right now TSiteFiles::Take resolves a Windows path to source.HostPath. For a real file, it takes the part after FDiscRoot and copies the file to FOutDir + "/files/" + that inner path. The resolution matches names against the host's file system, so for a plain directory the host path probably already has the on-disc spelling. Inside an image the mapping keeps the catalogue's spelling instead. The inner path then inherits whatever case the catalogue used, and the target under files/ differs from a directory export.

My plan is to rebuild the inner path one component at a time, walking from the root. For each name I ask FindDiscEntry in the current directory for the listed spelling. If it has none, I fall back to the name as given, then descend into the listed name for the next step. I strip the trailing character from FDiscRoot to get the starting directory, which assumes the root ends in a slash; I should confirm that. I could try to fix the mapping itself, but it serves other callers that rely on catalogue spelling, so I only correct the output path here. The copy still reads from source.HostPath, and the FTaken key doesn't change. A test should export the same Joliet image and its source directory with files included, and check that every written file, including files/COMPS/Packer.zip, matches byte for byte.